Packing or inspecting a video clip or other non-GIF animation reads the whole file into memory first. A clip of gigabytes then needs gigabytes of memory. It also counts against payload limits, though only the GIF made from it is packed. Non-GIF inputs should be read in pieces, as their decoders need them, so large clips work.

Right now `prepareMedia` and `printMediaInfo` take the input's whole `Bytes` and pass them on to `gifFromMedia`. `printMediaInfo` also works out the kind itself with `mediaKindOf(bytes)`. The callers `prepare` and `printPreparedInfo` hold the whole file for this. FFmpeg then reads from those bytes through a memory reader. So the size of a clip becomes a memory cost and a payload-size check, even though the clip is never packed itself.

I'll drop the `Bytes` parameter from `prepareMedia`, `printMediaInfo` and `gifFromMedia` and pass the path and the `MediaKind` along with the preparation, the kind being what callers already compute from the first bytes. The decoders then open the file themselves. FFmpeg reads through a `FILE*` reader, and WebP is read whole but capped, because libwebp needs it in memory. The GIF-only build's stub `gifFromMedia` takes the new signature too. Packing has to read only the leading bytes of a non-GIF input, and `checkSizes` must skip the payload check for it. A test should pin down two things: a non-GIF larger than the payload limit still packs, and `--info` still reports its kind and what it was made into.